The carve command's output reports only category, name, offset and size for each recovered file. A file that a deleted directory entry still names should show that name together with its folder. The output should also say when a recovery is only partial, so users can tell how far to trust each result. JSON output should carry the same details.

Today the loop over page.results() prints result.category, result.name, result.offset and result.size. This happens both in the JSON branch and in the plain text branch. The result type now has more to say: a folder, an offset-derived name, whether the name came from a deleted entry, and whether the match is exact or partial. None of that reaches the user. I build a display path that joins folder and name with a slash, and I use the bare name when the folder is empty. That avoids a leading slash for files with no folder.

The text line prints that path through printableText, because recovered names can hold control bytes. It appends "partial" only when result.partial is set, so recoveries that are not partial get no suffix. JSON keeps the raw fields separate: name, folder, offset_name, named, exact and partial. Tests should check the folder-joined path, the empty-folder case, the partial suffix, and the extra JSON keys.